Today rocktreed takes exactly one relief file and one imagery file. Each `--relief` or `--imagery` replaces the built-in default, so there is no way to lay a user's own rasters over the planet the server ships with. Users want `--relief` and `--imagery` to accept one or more files, comma-separated or given by repeating the flag, layered on top of the built-in rasters. A bad input file should also stop start-up cleanly, with one line naming the file and exit status 2, the same status as a usage error, so scripts can tell it apart from a crash.

At present, options_t holds two strings, relief and imagery, which start at default_relief_path and default_imagery_path. A later `--relief` or `--imagery` simply overwrites them. Both strings go to openService as separate arguments. If openService fails, main prints the error and returns 1, while usage errors return 2. The model is one file per kind, and a user file replaces the built-in one rather than adding to it.

What I need is the built-in rasters plus any number of user layers. I'll replace the two strings with a single planet_inputs_t, which carries the defaults and then the user's relief_layers and imagery_layers vectors. openService then takes that one struct instead of two paths. The struct and the new openService signature live elsewhere. I still need to check that planet_inputs_t fills in the built-in paths by default, and that openService's error names the offending file, because the header comment will promise that.

For parsing I'll accept both forms. Repeating the flag appends to the list, and each value may hold a comma-separated list. A small appendFiles helper splits on commas and skips empty pieces, so "a,,b", a trailing comma, or an empty value add nothing rather than an empty path. The loop runs while start <= size and clamps find's npos to size with std::min. That way the last piece is still taken and the loop ends once start passes the end. The cost is that file names containing commas can't be given. I'll say so in a comment rather than add quoting, since names like that are rare on the command line. I'll also update the usage text and the header comment to show FILE[,FILE...].

A failed openService now returns 2 instead of 1, which puts bad input alongside bad arguments. The message stays a single "rocktreed: …" line on stderr. Anything that checked for exit status 1 on a missing file, such as scripts or tests, will need updating, and I should look for those.

Tests should check that "a,b", repeated flags, and a mix of the two all build the same list in order. They should check that empty pieces are dropped, and that with no flags only the built-in inputs are used. Finally, a nonexistent relief or imagery file should give exit status 2 and exactly one stderr line that contains the file's name.